Today each device model's command replies are tied to a fixed list of reply formats, and the session switches on that list. Reading a reply, counting sent queries and pacing page refreshes are all hard-coded per format inside the session. Adding a model with a new reply shape therefore means editing the shared enum, the session's switch, its members and its constructor. We want a new model to bring its own way of reading replies. We also want it to bring its own way of telling which answer confirms a command it sent. It should then need only its row in the model table and its reader beside its receiver.

Right now DeviceModel carries a ReplyFormat value: None, FenkSum, RaxoSum, VimoText or BoxText. DeviceSession::readReply switches on it and hands the bytes to one of its own fenk_, raxo_ or text_ readers. DeviceSession::noteSent checks for RaxoSum and decodes the frame header itself so it can count RAXO_GET_ALG_PARAM queries in algQueriesAsked_. The session also owns four named RefreshPace objects: fenkPace_, raxoPace_, raxoAlgPace_ and vimoPace_. It pulls in fenkprotocol.h, raxoprotocol.h, vimoprotocol.h and lhframe.h only to do this. Every model's reply knowledge therefore lives in the session, and the enum is the choke point.

I'll replace the enum field with a factory pointer, makeReplies, taking a ReplySession and returning a unique_ptr<ReplyReader>; nullptr keeps the meaning of None. I'm not storing a reader instance in the row, because rows are static descriptions and a reader holds per-session state such as the query count. A virtual on some model object would need a class hierarchy where the table is plain data. With the factory, the session builds readers lazily in readerOf. Keying the cache on the function pointer means models that share a function (VimoText and BoxText both used text_) still share one reader. I'll forward-declare ReplyReader and ReplySession here and keep this header free of protocol includes.

What confirms a sent command is also per model. I'm adding answerOf, which maps a command frame to the DeviceAnswer kind that acknowledges it, with nullptr meaning nothing confirms. The session can then match notes without knowing frame layouts.

Elsewhere, noteSent becomes reader->sent(frame), and stop() calls sessionEnded on every reader instead of resetting algQueriesAsked_. The four paces become a map to cancel, and the Vimo parameter message goes through a generic readRecord. The rows and the readers beside each receiver need writing. The header comment must say the row names a reader rather than a format. Tests should show that the Raxo alg-query count still resets on stop, and that Vimo and Box share one reader. A model with no factory should get no reader and emit nothing, and each model's replies should still reach the same pages as before.